A run reports only one rate for its whole duration. If a machine slows down partway through, for example from heat or a neighbour taking the cores, the drop is averaged away and nobody can see it. I want every run to record how many updates each thread finished in each whole second. From that a per-second rate can go into the results file and be read back, and a run whose rate falls well below its usual second can be warned about. The recording must not disturb the timed loop it is measuring.

Today `timed_loop` steps until the coarse timer reaches `params.duration` seconds. Along the way it only publishes a running average to the thread's `ProgressSlot` for the console line. Nothing records when the steps happened, so per-second behaviour is lost. The loop's comment promises no lock besides the reporter's console lock, no fast-timer reading and no allocation. Whatever I add has to keep those promises, or it distorts the very thing it measures.

So I give each thread its own row of step counts, reserved up front by `reserve_run_storage` next to the other per-thread storage and counted in its free-memory check. In the loop, the elapsed coarse milliseconds are already computed every step. I compare them against the next whole second, and when it is reached I store the step count `i` into that second's slot. That costs one comparison per step and one store per second. I also record `updates_per_step` with the row so the counts can become updates later. I prefer this to having the reporter thread sample the progress slots: that would give imprecise boundaries and tie the timeline to the reporter's cadence. Pushing into a vector is out because it allocates.

Some edge cases need care. Slot 0 gets 0 so there is a starting point. A step that runs longer than a second jumps over whole marks. I index by `elapsed_ms / 1000` and leave the skipped slots for the timeline builder to spread out. A step that overshoots the end is clamped into the last slot. If the row is empty, the next mark is set to the maximum so the branch never fires. A test should pin down that a one-second run leaves exactly {0, iterations}, because the step that ends the loop also writes the last mark. It should also check that failing threads still get a place in the timeline, with whole seconds only when the failure comes after the timed loops.